The tray layer reports failure in several ad-hoc ways. Tray creation returns a struct holding either a pointer or an error string. Hotkey registration returns a struct with its own enum of which step failed. Menu sync and opening a web page return an optional error text. Each caller has to learn a different convention. The tray and hotkey facilities should report success or failure through the project's common result type, with error codes where the kind of failure matters. The tray shell tests and their fakes need to follow that contract, and the existing log messages should be kept.

Right now `NativeTray::sync` returns `std::optional<std::string>`, `create_native_tray` returns `TrayResult` (a null tray plus an error string), and `register_menu_hotkey` returns `HotkeyResult`, which carries a `Failure` enum of none, facility or registration. The shell switches on that enum to choose between "sem atalhos globais" and "atalho ⌃⌥⌘K indisponível". Each of these is its own bespoke shape, and the project already has `nivora/base/result.h`. I want all of them moved onto `Result<T>` / `Result<Done>`, built with `fail(...)` and optional `ErrorCode`s.

The hotkey enum is the one piece that carries real meaning, so it needs a mapping rather than being dropped. The facility failure becomes `ErrorCode::unsupported`. Any other failure code counts as the key being unavailable. The shell then checks `ok()`, then `code() == ErrorCode::unsupported`, and otherwise treats it as a registration problem. This keeps the two log messages and avoids a hotkey-specific enum. I considered keeping a separate failure field next to `Result`, but that would duplicate what the code already expresses. The header comments on `TrayFacilities::register_hotkey` and `register_menu_hotkey` should say this explicitly. For `open_web_page`, I'm assigning codes where they are obvious: `invalid_input` for a non-web address, and `not_found` versus `failed` from the error number `posix_spawnp` returns in the Linux helper.

Beyond the headers and the shell, the Linux host's `register_hotkey` lambda and `open_with_xdg` both need updating, and probably the Windows implementation and anything else that builds these results too; I still need to check those. Extracting values should go through `std::move(result).value()` because these are `unique_ptr`s.

In the tests, `FakeNativeTray::sync` returns `Done{}`. The working facilities wrap a fake tray and a fresh `GlobalHotkey` in `Result`. The failing facilities return `fail("Shell_NotifyIconW: recusado")` and `fail("já registado", ErrorCode::busy)`. The facility case uses `fail("sem janela", ErrorCode::unsupported)`. The existing assertions should still hold and pin down the behaviour. A tray failure must log "não foi possível criar o ícone da barra: …" with the error text. `unsupported` must produce "sem atalhos globais: sem janela". A non-unsupported code such as `busy` must go down the "indisponível" path.